When a schedule or job is seeded with a QDateTime in a named region such as America/New_York, the stored date loses its region. It is read back as a wall time in the server's zone. The region and the correct moment should be kept, so TZR and TZD report them. Dates in UTC or at a fixed offset should keep today's meaning.

Today `stored()` breaks every QDateTime into its wall-clock fields and hands them to `s.storeWall(...)`. That ignores the timeSpec completely, so a start date given in America/New_York comes back as 08:00 in the server zone with no region attached. I want to keep that path for UTC and for fixed offsets like QTimeZone(3600), because those have always meant a server-zone wall time. Only a real region changes. I detect one by a zone id that contains '/' and that `regionId` resolves to a nonzero id. For such a date I compute the UTC moment as the wall micros minus `offsetFromUtc()`, then store it with `makeRegionTime`. I take the offset from the QDateTime itself rather than looking it up again, so daylight saving is settled by Qt for that exact date.

A test should seed a July New_York start and a December +01:00 end. The start should render as 08:00 AMERICA/NEW_YORK EDT, and the end as a plain +01:00 wall time. Run start dates in the scheduler need the same region treatment, which the other code handles.